The cross-process lock file used by the command-line tool can only be held exclusively, so every run serializes on the one command lock even when runs work on different chips. We need a lock that lets many processes hold it together while keeping out a process that wants it alone. We also need a separate lock file per chip, named after the chip's port location (such as "3-1.4"), so that writers to different chips do not block each other.

Today CrossProcessLock opens its file and, once the in-process slot is taken, polls with flock using LOCK_EX | LOCK_NB until it succeeds, the wait runs out, or flock fails with an error other than EWOULDBLOCK or EINTR. There is no way to ask for a shared hold, and the only lock file is the command lock in RuntimeDir. So a reader and a writer, or two writers on different chips, always exclude each other.

I'll give the lock a mode, exclusive or shared, taken in the constructor and defaulting to exclusive so CommandLock and other existing callers keep their behaviour. Acquire picks LOCK_SH or LOCK_EX from the mode. Since flock locks are per open file, two objects on one path behave like two processes. SetMode changes the mode under the mutex. The header comment says the change takes effect at the next first acquisition and that a held lock keeps its mode. I won't try to upgrade or downgrade a lock while it is held. For per-chip files, ChipLockFile builds the name from the command lock name plus ".chip-" and the location. It replaces anything other than digits, ASCII letters, '-' and '.' with '_', so "/" in a location cannot lead outside RuntimeDir. Dots stay, so ".." becomes part of the name rather than a path step.

Tests should cover these cases. Two shared holders coexist. An exclusive holder waits until both are released. A shared request fails while the exclusive holder has the lock. A mode set while the lock is free applies on the next acquire. Chip file names stay in RuntimeDir, differ by location, and "../x/y" turns into "chip-.._x_y". Callers that should take the chip lock still need to be found.